Today a download reply is built by reading every requested file chunk wholly into memory before anything goes onto the connection. Large chunks therefore take a lot of memory, and reading the files does not overlap with sending. Large chunks should instead be read from their files piece by piece while the reply is written. The wire-level servant must serve these streaming downloads with the same logging and checks it applies to ordinary downloads.

At present ZKmdWireImpl wraps zkFileDownload and zkFileDownload64 in WireDownload. Each gets a lambda that calls the ZKmdImpl base, so the wire layer adds its handling around the base. The base now gets variants that take a ChunkSource and open the large chunks' files for the reply to read, rather than filling them through FillChunks. ServeChunkCall now takes a ZKmdImpl* and probably calls those variants. Since they are virtual, the wire servant needs its own overrides or streamed downloads would skip its wrapping. I will add zkFileDownloadOpen and zkFileDownload64Open. Each captures `source` in its lambda alongside `this`, calls the matching ZKmdImpl method, and goes through WireDownload under the operation names "zkFileDownload" and "zkFileDownload64". That keeps the wire layer's behaviour identical to the non-streaming calls.

The header needs matching override declarations. A test should check that a streamed download through the wire servant is handled the same as a plain one for both the 32-bit and 64-bit sequences, including a wrong caller. It should also check a failed batch, which comes back with an empty sequence.